Motion-file lines and Pell script steps can place keys far past the last frame that the project's motion-key file can hold. Today the only upper limit is where float frames stop being whole. Those keys are then lost or misplaced when the motion is saved. Imports should refuse any key time outside the range the motion-key file stores, and the header comments should say so.

Today the validity check for key times caps them at LAST_KEY_FRAME, which is 2^24. That bound only reflects float precision. The motion-key file the project writes has a fixed frame count, kgiKmmFile::MAX_FRAMES. A motion line like F65526 with start 10 would key at 65,536, which the file can't hold. I'll make the last key frame MAX_FRAMES - 1, taking it from the file's own header rather than copying a number. That way the limit follows the format if it ever changes. The existing isValidKeyTime stays the single check, so applyMotionLine and the Pell script path both pick up the new bound without touching their logic. The header comments then need to say that a key time outside 0 .. 65,535 keys nothing. For the script, that holds per step, alongside the existing rule that SPEED below 1 is ignored; negative DELAYs being ignored should also be written down.

The test should pin the boundary exactly. F65525 with start 10 lands on 65,535 and keys. F65526 with the same start is refused. After updateKeysInfo, the key list should be 15, 19, 65535. The test then deletes that key so the later checks are unaffected. Whether the importers report anything for a dropped step still needs a look.